In the SQLite backend, `write_answered` just calls `write`, so the inner write made inside the body always gets its own savepoint. A savepoint copies aside every page it changes and frees them again at release. That cost is paid on every answered write, even though the inner write almost never throws.

The inner write should normally run without that overhead. When it does throw and the body catches the failure, the outcome must stay exactly what it is today: only the failed part is undone, and the rest commits. Writes nested deeper and plain `write` should not change.

Right now, `SqlitePort::write` checks the thread's `OpenWrite`. If a write is already open on the same pool, it runs the body through `in_savepoint`, which wraps it in a numbered `SAVEPOINT`. Otherwise it takes the writer turn and opens the transaction. `write_answered` simply forwards to `write`, so its inner write always pays for a savepoint. That savepoint is only needed in the rare case where the inner write throws and the outer body answers the failure and carries on.

I want to make the common case cheap and the rare case correct. I'll turn `in_savepoint` into `nested_write`. When a one-shot flag on `OpenWrite` is set, the next nested write joins bare: it gets a plain `SqliteTx` on the connection and no savepoint. A guard object marks the transaction spoiled if that bare body exits by exception. The flag clears as soon as it is used, so only that first nested write is bare and anything deeper still gets savepoints. When the outermost `write` finishes its body, it checks for spoiling and throws an internal `Spoiled` before committing, so the transaction rolls back whole. `write_answered` catches that and runs the body again through plain `write`, where savepoints give the exact partial undo. I could try to undo a bare write by hand, but SQLite offers nothing short of a savepoint or a full rollback, so a rollback plus a retry is the only honest fallback.

There are some edge cases. The bare path applies only when `write_answered` is outermost on this pool. If a write is already open there, it falls through to `write`, and the existing savepoint path handles it. If the body doesn't catch the inner exception, that exception simply propagates, the transaction rolls back, and there is no retry. On the retry, the body runs a second time, so anything it does outside the database probably has to tolerate that. Callers should get a look. The header declaration moves out of line.

Tests should pin down a few things. A normal answered write commits with the inner write's changes. When the inner write throws and the body catches the exception, the inner changes are gone, the body's other changes commit, and nothing escapes as `Spoiled`. An uncaught inner exception reaches the caller unchanged. A `write_answered` made inside an open write still behaves as before.